Model formulas in a fit cannot take factor() of a numeric column or poly(). Today a derived variable always becomes one numeric column, and a factor column inside a derived expression is refused as categorical. Users want R-style formulas like factor(x) and poly(x, 2) to work: the levels or coefficients come from the data, poly gives several named columns, and factor(x) is coded like any factor.

Right now variableBlock sends every derived variable to derivedBlock. That evaluates one column and names it after the variable. factorBlock reads labels straight from the buffer with getCharArray, and bindDerived throws whenever an input column is categorical. So factor(x) over numbers has no text labels to compare, and poly(e, k) has no coefficients and no way to give k columns. Both need facts about the whole data before the matrix can be built. Rather than compute those facts inside the matrix, I let the fitting proc make passes first. Until then the matrix refuses such variables with an error, and needsData tells which ones they are.

In the header I declare needsData and factorLabels, and I add a categoricalInput flag on DerivedInput so that factor() of a factor column still reads the buffer's labels. factor() of a numeric column turns its values into labels with R's number text, and the strings are kept alive in `texts`. variableWidth and derivedBlock must then use the variable's width, with column numbers added to the name when the width is above one. Tests should pin down factor(x) labels for whole and fractional numbers, poly column names, and the error before the passes.